Conversion cleans up temporary files left by killed runs in whatever cache folder it is given, even a folder the tool never set up. It should treat only folders it has itself prepared and used before as its own, so that a mistyped or shared path never loses someone's files.

The test ConversionRemovesLeftoversOfKilledRunsInItsFoldersOnly writes leftover names, from this version and an earlier unlocked one, straight into out.folder() + "cache/" and expects conversion to remove them. Once conversion requires a cache folder to be recognised as previously set up by the tool before deleting anything in it, that bare folder no longer qualifies and the leftovers would stay. So the test has to first make the folder look like a cache used before. I do that through the new cache-folder setup routine in conversion/CacheFolder.h, PrepareCacheFolder, and assert that it returns an empty error string. Reproducing its marker by hand in the test would tie the test to internals.

I pass false as the second argument. Its exact meaning still needs a look, but it should probably leave the folder's existing contents alone. The conversion code itself has to gain the check, and that also still needs a look. A companion case should pin down that an unprepared folder holding lookalike names keeps them all.